Several names in the page and imaging code still follow an old convention that no longer fits the rest of the codebase: type prefixes like TFrameRec, TLUTMode, Tbright and TLUTControl, and underscore names like Apply_LUT_to_Selected and Selected_Count. They are hard to read and inconsistent. The wanted outcome is descriptive, consistently styled names everywhere, including the tests, with no change in behaviour.

This test file exercises LutCurve and the frame model under the old names. It checks that LoadTable switches the curve mode to lmCustom, takes a TFrameRec reference from model.frame(n) in the Frames fixture, and calls Apply_LUT_to_Selected to push a saved curve onto the selected frames. The library is being renamed: TLUTMode becomes CurveMode, TFrameRec becomes FrameRecord, Apply_LUT_to_Selected becomes applyCurveToSelected, Tbright becomes EditImageWindow, TLUTControl becomes CurveControl, and the selection helpers become selectedCount, loadedCount and selectAllImages. I do a plain rename and leave no aliases for the old names, so every user has to be updated and the compiler can flag any I miss.

In this file that means updating the mode comparison, the FrameRecord reference in the load helper, and the applyCurveToSelected call. The enumerator names such as lmCustom and lmNodes, and the ToneLUT parameter type, keep their names. The assertions and the data the tests build stay the same, because the point is that behaviour does not change. Some names, such as selected_and_loaded and find_selected, are still in the old style and probably need a look later.